The program's own texts are German, but the parts Qt supplies still speak English: message box buttons, the print dialog and the file dialog. Those should appear in German too, and the program must still start normally with English Qt texts when the German translations are not installed.

Right now nothing installs a translator, so every Qt-supplied string falls back to English. That mismatch is most visible in our own question and information boxes, whose buttons Qt labels. The translation catalogues come with the distribution's Qt, so I load them from QLibraryInfo::path(TranslationsPath) rather than bundling copies. I pin the locale explicitly to QLocale::German instead of using the system locale, because the whole program is German regardless of the desktop's language. Loading the "qt" prefix with "_" as the separator resolves to qt_de, which pulls in the module catalogues such as qtbase and qtmultimedia.

I put this next to the dialog helpers as a free function taking the application. The translator is parented to the app so it lives as long as the app. If loading fails I delete it and return false. The caller in main probably ignores that result, since English is an acceptable fallback. The call has to come after the QApplication exists and before any window opens. A test could check that the function returns false when the catalogue path lacks qt_de, but the result mostly depends on the machine.